Node and render-state weak references are two separate hand-written classes that do the same job: a handle that empties when its target goes first. Two copies of that logic can drift apart, and each further target type would need a third. One shared, reusable form is wanted.

Today Node keeps a chain of NodeLink objects in its Extras and befriends NodeLink. RenderState keeps its own chain of RenderStateLink and befriends that class instead. Each link class walks its owner's list and is cleared when the owner dies. The two presumably differ only in the target type. So I am moving to one template, WeakLink<T>, that finds its chain through a weakLinks() accessor on the target. Node and RenderState each befriend their instantiation of it. I prefer this over a common base class for targets, because Node keeps its list inside lazily made Extras, so a base class would force every node to carry the head pointer. Node's weakLinks() calls extras(), which presumably creates the Extras when they do not exist yet.

Every user has to switch from NodeLink to WeakLink<Node>: models, skins, forms, audio sources, render states, material parameters, and the vehicle and character tests. In this vehicle test, carLink only changes type and include. Its purpose is unchanged: to see whether the car node survives a wheel listener that takes it away mid-update. The existing tests should keep pinning down that a link reads null once its node is gone. The skin test's allGone() check is one example.